Today the archive reader works out an archive's type from its file name by itself, even though its callers have usually just classified the same path. The type should come from the caller, so each path is classified once and the reader never disagrees with the caller about what kind of archive it is reading.

Right now the `ArchiveReader` constructor calls `ArchiveTypeOf(path)` on its own, and then chooses libarchive's filters and formats from the result, for example gzip plus raw for `SingleGzip`. `ReadArchiveMembers` just builds a reader from the path. Meanwhile callers such as the import code, which checks whether a line names an archive file, and the archive contents cache have probably classified the path already. So the name gets classified twice, and the two places could drift apart if classification ever changes. I'll add an `ArchiveType` parameter to both the constructor and `ReadArchiveMembers`, drop the local call in the constructor, and pass the type straight down. Passing it explicitly is better than caching the type inside the reader, because the caller already has it in hand.

Every call site has to change, including `AddArchive` and the cache's `Of`. The header now includes the archive-name header for the type. The tests pass `ArchiveTypeOf(...)`, so the damaged-archive reasons must come out the same as before. That includes the "damaged archive (not gzip data)" message for a .gz file that holds no gzip data.